In the LumList items editor, clicking an entry in the preview list does not always select it for editing. Pressing on an item starts a drag at once, so the click is swallowed. A plain click should select the item and load it into the edit field, while dragging should still reorder entries. The invalid tab stop message should also end with a full stop.

Today the mouse-down handler on FVorschau records the item under the cursor and calls BeginDrag(false) right away. The drag takes over the press, so the click that should reach ItemClicked and put the item's text into Edit may never arrive. I plan to have mouse-down only record the dragged index for the left button. A new mouse-move handler then begins the drag when the left button is held, DraggedIndex() is valid and no drag is running. I pass true to BeginDrag there because the pointer has already moved. I prefer this to tuning the drag threshold, since it keeps the click path fully separate. A press that lands off any item records a negative index, which the move handler skips.

In the test I will click row 1 after an insert and expect Edit to read "alt". This must work before the existing click on row 0. I also need the test's expected invalid-tab-stop message to carry its trailing period, which probably matches a message change elsewhere.